When an output file is opened for writing, a folder, device or pipe that already has the target's name, or the name of its ".bak" backup, gets moved aside or replaced. Only regular files should ever be moved or overwritten. Anything else with that name belongs to the user and must be left untouched, with a clear error explaining why the file cannot be created.

TFlatFile::Open creates the parent directories first. If keepBackup is set and the target exists, it removes fileName + ".bak" and renames the target onto that name. Nothing checks what kind of entry either name refers to. A directory named like the target therefore gets renamed to the backup name. A directory or special file already sitting at the backup name gets fed to fs::remove, and on some systems the later open-for-write could hit a device or pipe. I'll add a small helper in an anonymous namespace. It calls fs::status with an error_code and throws a runtime_error when the entry exists but is not a regular file. Using status rather than symlink_status means a link to a regular file still counts as regular. I call the helper on the target before anything is created, and on the backup name before removing it. The backup variable becomes a std::string, the type the helper takes.

Tests should cover three cases. A directory at the target name makes Open throw and stays where it is. A directory at the ".bak" name with keepBackup set makes Open throw, and both entries survive. A missing or regular file still behaves as before. I'm also moving the Utf16.h include into sorted order while I'm here.